The window layer cannot scroll a window's client area. Controls that scroll have to repaint everything by hand. Pending invalid areas and child windows also stay where they were. I want Win32-style ScrollWindow and ScrollWindowEx to be available, because ported code calls them by those names. They should move the pixels, move any pending update area, optionally move children, and invalidate the strip that was uncovered.

Today the header declares painting and DC calls: BeginPaint, EndPaint, GetDC, ReleaseDC. Nothing shifts existing client content. GetDC returns null unless a DC hook is installed, so there is no surface to scroll on. I'll make GetDC fall back to the window's own surface DC, with ReleaseDC releasing it to match. ScrollWindowEx can then use ScrollDC on that DC to get the uncovered rectangle. If there is no DC, it treats the whole client area as uncovered.

The pending update rect has to be offset by dx, dy and clipped to the client area, and dropped if it ends up empty. Otherwise a paint lands in the wrong place. SW_SCROLLCHILDREN moves each child with SetWindowPos. SW_INVALIDATE and SW_ERASE control invalidation. The return value is NULLREGION or SIMPLEREGION. ScrollWindow moves children only when no scroll rect is given, and it always invalidates and erases. A test should draw a pixel, invalidate a small square, and scroll. It should then check that the pixel moved and that the update rect is the moved square joined with the uncovered strip.